A small Zip archive whose compressed entries declare huge uncompressed sizes is inflated anyway and can fill the disk. Opening a project or extracting an entry should refuse such a compression bomb before any data is inflated. Ordinary media and documents, which compress far less, must stay readable.

Today `Archive::extract` checks only a few things before streaming: that the method is supported, and that a stored entry's compressed and uncompressed sizes match. Nothing relates a Deflate or Zstd entry's declared uncompressed size to its stored size, so a tiny entry can claim gigabytes. Checking the size during inflation alone is not enough, because the declared size is itself the attacker's number. I want a ratio rule: refuse when the inflated size passes `kInflateRatioFloor` and `inflated / kMaxInflateRatio` exceeds `stored`. Dividing avoids overflow when multiplying a huge stored size. The floor keeps small degenerate files readable, and stored entries are exempt.

The check has to be a free function, not one buried in extract, because the project loader wants the same rule up front over each entry and over the summed totals. There, many entries each under the floor must not add up to a bomb. Tests should pin down both sides: refusal just over the ratio once past the floor, and acceptance under the floor even at an extreme ratio.